The environment settings dialog has a browse button for choosing a program. Its chooser offers a "プログラムファイル" filter and a "全てのファイル" filter. On Linux, programs have no extension, so both filters match `*` and list exactly the same files: text files, data files and everything else. The program filter is therefore useless. When the program filter is selected, the chooser should list only executable files plus folders, so the user can still navigate. Switching to "全てのファイル" should show every file again, and switching back should narrow the list again.

Today `CSetEnvDlg::Impl::OnProgramBrowse` calls the generic `ChooseFile` with the title "プログラムファイル指定" and two filters, "プログラムファイル (*)" and "全てのファイル (*)". The comment there already admits the weakness: Linux programs carry no extension, so the program filter lists every file just like the second one, and only its name says what is being asked for. The pattern cannot express "executable", so the filter string alone will never tell the two apart.

I don't want to change the filter text or invent a fake pattern. The labels and the `(*)` pattern stay as they are, because the name matching really is "every name". The narrowing has to come from the file's permissions, and that needs more than the filter string can carry. I plan a program-specific chooser, `ChooseProgramFile`, which `OnProgramBrowse` calls in place of `ChooseFile` with the same title, filters and empty start value. The chooser puts its setup into a function that takes a `QFileDialog` and the filter list. That function probably installs a proxy model on the dialog and watches which filter is selected. Under the first filter the proxy accepts directories and files with an executable bit. Under any other filter it accepts everything. Keeping the setup separate from the modal run is what makes it testable, because a test can build its own dialog, call the setup, and show the dialog without blocking.

There are edge cases. Directories must always pass, or the user could not navigate into `bin`. The proxy also has to re-filter when the combo box changes, not only at startup, so I need to hook the filter-selection signal and invalidate the proxy. I also still need to check how the generic `ChooseFile` is set up, for example whether it uses the native dialog. A proxy model only works with Qt's own widget dialog, so the program chooser must use it.

The test builds a temp folder containing a `bin` directory, a plain `notes.txt`, and a `run.sh` with the owner-exec bit added. It shows a dialog configured by the setup function and reads the names the dialog's proxy model lists under that folder. It maps the folder through the `QFileSystemModel` source, collects the rows and sorts them. Because the file system model loads asynchronously, each check waits with `QTest::qWaitFor`.

The test should pin down three things. At first the list shows only `bin` and `run.sh`. After pressing Down on the `fileTypeCombo` combo box, it also shows `notes.txt`. After pressing Up, it narrows back. That round trip catches a proxy that filters once and then never updates. On failure, the test prints the current filter text and the listed names.